A round whose stored handicap is huge, infinite or not a number breaks scorecard loading. RoundedHandicap and the plain int cast of the round handicap overflow, which is undefined behaviour. Any stored value should convert sensibly: clamp to the int range, with NaN treated as 0. Separately, the handicap box should also refuse values below -10, not only above 54.

Today RoundedHandicap returns static_cast<int>(std::trunc(h + 0.5)). FillScorecard sets roundHcp_ with a bare static_cast<int>(roundHcp). When h is outside the int range, is infinite, or is NaN, that cast is undefined. A handicap read from the table can be anything, and PlayingHandicap passes an extreme value straight through. I want a single helper, HandicapInt, that returns 0 for NaN, saturates at the int max and min (I compare as doubles, inclusive), and otherwise truncates. RoundedHandicap then truncates h + 0.5 and hands the result to it, and FillScorecard uses it in place of its cast. Clamping seems better than rejecting, because the round should still open and show the value. HcpLabelText will then print something like "-1e+300 / -2147483648".

BoundHcpText caps at 54 but has no lower bound, so the editor accepts -1e300. I add a check that maps anything below -10 to "-10". Tests should cover ±1e300, infinity, NaN, 3e9, -inf, truncation of 18.9 and -3.7, and the label text. For the box they should check "-10", "-10.5" and "-1e300".